Two things go wrong around the game interface today. A large gold drop should ask for confirmation once after entering the game, with a threshold that scales with the player's own level, but the request side cannot see the warning or the level. Also, leaving the game keeps a stale chat-line label.

The interface controller already keeps goldDropWarning_, armed on entering the game, but it only offers its own armed/disarm accessors. The drop request in the protocol layer cannot reach those. I'll have the controller implement the protocol's gold-drop confirmation interface: on, clear, and a step. The step is the player's level, read from the status page through a new Level() on StatusTab, cast to 16 bits because the page keeps the level that way. With no status page the step is 0. Test fakes of the status tab need a Level() too. The test should pin down behaviour at level 7: 7999 gold goes out, and the first 8000 asks instead and disarms. The next 8000 goes out, and re-arming makes 20000 ask again.

The chat-line indicator remembers the label it drew last. That label is probably made with the game screen's pictures, which go away when we return to the menu graphics. LeaveGame should make it forget the label right after ReturnToMenuGraphics and before the socket closes. I'll use a hook in InterfaceLinks rather than a direct dependency on the indicator, wired in the panel setup. The leave-game order test should list "chat label forgotten" before "socket close".